The daemon's start-up code and the service commands (start, stop, restart, status) both read the pid file in the data directory, each with its own parsing. They can disagree about what the file holds, and then the daemon may fail to clean up its own pid file when it exits. There should be one reading of the pid file that both share.

Right now remove_own_pid_file opens the file with an ifstream and slurps it into a string. It trims trailing newlines, carriage returns and spaces, then parses a pid_t with from_chars. It removes the file only when the whole text parses and equals the given pid. The service commands now parse the same file through read_pid in main/service.hpp. Keeping two parsers means the stop and status commands and the daemon's own cleanup could read the same file differently. So I will call read_pid here and compare its value with the pid cast to std::uint32_t, which is probably the type read_pid returns. That lets me drop charconv, fstream and sstream and include cstdint and main/service.hpp instead.

One behaviour to check: the old code accepted trailing whitespace, so I need to look at whether read_pid trims the same way, especially the newline that write_pid_file may add. A missing or unreadable file must still make the function return false without touching anything, and the file must stay in place when it names another process. Tests should cover four cases. A file holding our own pid followed by a newline is removed. A file with a different pid is kept. A file with non-numeric text is kept. A missing file returns false.